The convert command's HTML output needs clear rules for which options go with it. Today nothing guarantees that combinations like --html with --utf8 or --tokenize, --colours without --html, or an unknown --colours value are refused. Each should fail with the usage exit status and a usage message, not produce surprising output.

Today the WrongArgumentsGiveStatusTwo test loops over a few malformed argument lists: none at all, an unknown flag, too many positionals, --screen with no value or a bad value, and --kanji with only an input. For each it expects runConvert to return cli::ExitUsage and stderr to contain "usage:". The HTML mode and its colour option probably come with their own parser rules. Unless I pin them down, a bad combination could slip through and do something odd, such as writing HTML while also taking a UTF-8 or tokenize path. I prefer rejecting conflicts up front as usage errors over letting one flag quietly win, because the user finds out at once.

The cases I want covered are --html with --utf8, --colours msx given without --html, --html with --colours blue, and --html with --tokenize. "blue" is meant as a value the option does not accept, and "msx" stands for whatever palette value is normally fine, so the only fault there is the missing --html. I need to check that the accepted colour names in the parser actually match those assumptions. Every case keeps "in" as the input, so the failure can come only from the option check and not from a missing file. I am also reflowing the vector literal one case per line so the list stays readable as it grows.